User presets are saved one file per preset, but names that turn into the same legal file name, such as "A/B" and "A:B", overwrite each other. Very long names, or names like "...", produce bad file names. Failed writes to an unwritable or missing folder go unreported. Renaming or deleting a preset can touch another preset's file. On opening, a stored selection past the end of the list jumps to the first row instead of the last. Each preset should keep its own safe file and survive a restart from the folder alone. Problems should be reported, and the saved state should match the row shown.

Today `loadForEditorOpen` saves to disk and to state first, and only then works out `lastPresetIndex`. Anything saved at that moment therefore carries the old selection rather than the row the combo boxes will show. The rule is also wrong: a stored row at or past the end becomes 0 when it should become the last row. I'll compute the row before saving. If the list is empty it is 0. Otherwise I clamp `max(pendingPresetIndex, 0)` into `0 … rows-1`. With eleven built-ins plus one user preset, a stored 5 stays 5, 11 stays 11, 12 and 40 become 11, and -1 becomes 0. The SettingsPresets node must say the same thing right after opening, and the test should check both the library and the tree.

The file side is the bigger problem. As far as I can tell, each preset's file name comes straight from the display name via `presetDisplayNameToVtpFileName`, so two names that clean up to the same string share one file. Anything left over after cleaning can also be too long or empty. I want a single function that assigns a file to every row in order. A row gets its plain name unless an earlier row already took that file or the file holds some other preset. In that case it gets "name (2).vtp", "(3)" and so on, up to a fixed ceiling. A row that already owns a numbered file keeps it, so files don't move around between saves. Names have to be cut to fit the file system's byte limit. A leading dot should be stripped, and a name that cleans to nothing should fall back to "Preset". The test pins the exact file names, including the multibyte case, and checks that every file stays within 255 UTF-8 bytes. The displayed name must stay exactly as typed, and the JSON inside each file carries the real name, so a restart that reads only the folder recovers every preset unchanged.

Another approach would be to derive the file name from the index or a hash. That would make files unreadable to users and would break the existing plain-name files. Numbered siblings keep the common case as it is now.

Rename and delete have to respect ownership. A rename is called after the preset has taken its new name. It moves the old file to the new name's assigned file, treating the file being vacated as free. If an unrelated "Cold.vtp" already exists, the rename lands on "Cold (2).vtp" and leaves the other file alone. Renames that only change letter case need a two-step move on file systems that ignore case, because a direct move would delete the target, which is the source itself. Delete removes the row's file only if that file still holds the preset. If the file changed on disk, it is kept and the report names it. Built-ins have no file, so deleting one is a clean no-op.

Every write becomes a report of readable sentences rather than a silent `writeText` result. If the chosen folder can't be written, as with /proc, the report names the preset and the folder, and the shared JSON list still contains the preset. If the folder is missing, the report says so and the file goes to the default preset folder instead. Callers in the editor will need to show these reports, which I still have to look at.

Hosts may save state on other threads while `savePresetsToState` replaces the node. I'll add a state-tree lock on the processor that both sides take, and the host-facing state code still needs a look to make sure it holds that lock too.